In headless mode, every protocol line the backend emits is written to stdout with its own write and flush. A burst of events therefore costs one write, and one wake-up of the reader, per line. Bursts should cost far less. Every line must still arrive whole and in order, and nothing may be lost when the program exits.

Right now the HeadlessBackend callback does fwrite, fputc('\n') and fflush on stdout for every line. That is a syscall per line, which is fine for a lone reply but expensive during an event burst. The BatchedWriter I'm adding handles this. It writes a lone line straight away in the caller, so a single reply never waits. Once lines arrive close together, it hands them to its own thread, which gathers them and writes each batch with one call. If too much is held, callers block instead of letting memory grow. I'll make a BatchedWriter on STDOUT_FILENO local to main, and the callback captures it by reference. Its destructor writes out whatever it still holds before main returns.

Log lines go to stderr in the same process. I'll switch the console to batched too, through set_console_batched(true), so logging doesn't undo the gain. The logging side needs its own writers and an atexit flush. After that flush it writes directly, because records can still be logged during static destruction.

One concern: the backend and the stdin reader thread must not call the callback after `protocol` is destroyed. That ordering still needs a check. Tests should cover four things: lines from many threads arrive whole and in each thread's order; lone lines are written before write_line returns; flush waits for everything handed over before it; very long lines still keep their order.